Several sources, this INI round-trip test among them, do not match what the project's code formatter produces. Include order, wrapping of long brace lists and argument lists, short `if`/`case` bodies and comment alignment all differ from its output. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what any test checks.

The INI store test is hand-formatted in a few places the formatter disagrees with. `<QTemporaryDir>` sits before `<gtest/gtest.h>` in the include block. In `FileUsesTheKeysAndValueTexts`, the range-for over expected lines packs the string literals several to a line. In `LoadingTakesForeignSpellingsAndFallsBackOnUnknownTexts`, the `WriteFile` call keeps its first literal on the same line as `File()` and hangs the continuation under it. Nothing here is wrong at run time. It just isn't what the formatter emits, so it shows up as churn for whoever runs it next.

I'd rather run the formatter over the affected files than patch the spots by hand or fence them with formatter-off markers. Hand edits tend to drift again, and markers would only hide the disagreement. The cost is that the formatter's choices get accepted as they are. That means `<gtest/gtest.h>` moves ahead of `<QTemporaryDir>`. The expected-line list goes one literal per line, aligned after the opening brace. The `WriteFile` arguments break after `File(),`, so the first literal moves down beside the second. The same pass touches the serial selection dialog, the dump decoder, the port-listing test, the serial text tables and the serial header. It also probably reflects the project's configured style rather than a new one, which I should confirm against whatever settings the formatter picks up.

The risk in a pure reformat is a silent content change in a literal or a list. I have to check that every expected INI line in the range-for keeps its exact text and trailing `\n`. All of them must stay, none dropped or merged. The two adjacent literals passed to `WriteFile` must still concatenate to the same bytes, including the `\r\n` endings and the leading and trailing spaces around `BaudRate = custom`, since that test is about tolerating such spellings. Moving includes could in principle matter if one header relied on another coming first. Here gtest and QTemporaryDir are independent, so I expect no effect.

No new test is needed. The proof is that the existing tests compile and pass exactly as before. A second formatter run over these files should also produce no further edits. If the project has a format check in its build or CI, that check is what should keep this from drifting again.